Editing a conflict by hand in the merge window changes text the user never touched. A hand edit of a conflict at the very end of the file drops the final line end, even though the merged texts have one. Typing also turns no-break spaces into plain spaces. An empty last row typed into the editor is lost, and it is gone when the user returns to that conflict. A hand edit should change only what the user actually typed.

Right now the editor's textChanged handler passes editor_->toPlainText() to edit_result. toPlainText rewrites no-break spaces and line separators, so a side containing "X\xC2\xA0Y" comes back altered. lines_from_editor then runs split_lines on that text. A trailing "W\n" becomes one line "W" with a line end, so the user's empty last row disappears. The last line of the last region keeps an empty eol whenever the editor text has no trailing newline. The editor never shows the file's final line end, so an edit at the end always loses it.

I will read the document's raw text and map paragraph separators back to '\n', and use that in both places that read the editor, including the comparison in edit_result. In lines_from_editor I will split on '\n' myself, so that every shown row is a line. An empty trailing row then stays a line, and an empty text gives no lines. Every line gets plan_.line_end. For the last region, I clear the final eol only when no side of the conflict ends its last line with a line end. That way the final line end follows what the texts themselves have, not what the editor shows. A test should cover several things: taking a side at the end and typing keeps the NBSP and the final "\n"; edit_result with "W1\nW2" saves with a trailing newline; and "W\n" typed into a middle conflict adds an empty line and shows "W\n" again when the user comes back.